The English usage text for zepa says a file given without a command can be a melody file, a program or a MIDI file. ZEPA can now also open MusicXML this way, so the help should say so. Otherwise users won't know they can open a score directly.

Right now overallHelp() builds its intro from one of two literals. The English one says that without a command ZEPA opens its windows, and that with a melody file (or a program or MIDI file) it opens the composer on it at its tempo. After that comes the command list, built from each Command's help(). Because MusicXML is accepted as the positional FILE, that sentence now leaves out a supported input. I'll reword the parenthetical to "a program, a MIDI file or MusicXML" and leave the rest of the sentence, the "Usage" lines and the command loop as they are.

The Japanese literal on the other branch has its own description of accepted files, and I only have its tail in front of me. It probably needs the same addition, so I should check it and update it if MusicXML is missing. A test that captures overallHelp() in English should confirm the text mentions MusicXML and that the "Commands:" section still follows it.